The LoTW sync records the report's date so the next run can continue from there, but that recorded date can currently land in the future. It should never do so. The sync should also import the report it actually downloaded, not a re-read of the dated copy it saves.

Today the comment on `runLotwSync` says it downloads the report, keeps a dated copy in the user's LoTW folder, imports that copy into the station data file, and records the report's date when everything succeeds. A failed download or a report that is not whole changes nothing and returns 1. The recorded date is probably taken straight from the report. If that date is ahead of the local clock, or the server's clock is off, the next run would ask for records from a future point and could skip QSOs. The import also goes through the saved file, so a problem writing the copy could affect what gets imported.

I want the stored date capped so it is never later than now. I also want the import fed from the downloaded bytes directly, with the dated copy kept only as an archive. The definition has to change to match, and this comment needs updating to say both things. Tests should pin three behaviours. A report dated in the future stores today's date or earlier, not the report's date. The import still succeeds from the downloaded data. A report that is not whole still leaves the stored date and the data file untouched and returns 1.